When the end-to-end tests run under a memory checker named in QUIPLET_E2E_WRAPPER, the parameterized test for an unusable standard output fails on the closed-stdout cases that expect a nonzero status. The checker itself reopens the closed descriptor. Those cases should skip under a wrapper instead of reporting false failures.

The UnusableStandardOutput test launches the program with standard output in various unusable states and checks that no signal ends the run and that the expected status stands. When a wrapper such as a memory checker starts the program, it opens its own files first. The first of those gets the lowest free descriptor, which is the closed standard output. So the program never sees stdout closed, and a case expecting a nonzero exit status gets a different result. This is an artifact of the wrapper, not a bug in the program.

I could try to make the wrapper avoid descriptor 1, but how it allocates descriptors is outside the test's control. I only skip when the kind is closed, the expected status is nonzero, and QUIPLET_E2E_WRAPPER is set. Closed cases that expect status 0 still run, and every run without the wrapper stays unchanged. The check uses std::getenv, so I need to include <cstdlib>. The GTEST_SKIP message should state the cause.